The simulated transmitter has no way to hold an analog output at a fixed current the way a loop test or output calibration does. The process keeps rewriting it every step. A test or a calibration procedure needs that current held until released, with percent-of-range to match.

Right now SimProcess::writeOutputs walks reg::Cfg420Out. For each block it computes the live value, the percent of the configured range and a clamped milliamp value, then writes them at +16, +24 and +32. The only exception is code 21 (keyboard data), which it skips. So nothing outside the process can pin an output. I'll give SimDevice a per-output optional current, indexed 0..2 in register order. writeOutputs then loops by index so it can ask for that output's forced value. When a value is forced, I write it unclamped, and the percent is derived back as (mA − 4)/0.16. I also let a forced value override the keyboard-data skip, because a test current should win over a typed value. Out-of-range indices are ignored on set and read back as nullopt.

The test forces output 0 to 12 mA and checks three things. The current must read exactly 12. The percent must be 50. After release, the current must return to 4 + 0.16·percent of MassRate over a 0–24 range, so holding leaves no residue.